When the simulated calibrator's bridge is unplugged or plugged back in, the driver's device monitor does not learn of it unless the caller also posts a device change by hand. A simulated unplug should close that calibrator's handle, and a replug should make it count again, just as a real USB removal does. Without this, demos and tests behave differently from real hardware.

Today Unplug and Plug in SimCalibrator each take m_, flip the device's plugged flag (Unplug also clears rx), and return. The monitor's device watch serves only the USB backend. For any other backend StartDeviceWatch simply returns, and its comment says a device change is posted by whoever unplugs. So a test that only calls sim_->Unplug(0) leaves the calibrator open and still counted. I don't want every caller to remember to post the change. I also can't reuse the libusb path, because the simulator has no USB side. Instead the bridge interface gets an optional device-change listener. Its default does nothing, and the simulator overrides it. StartDeviceWatch registers PostDeviceChange for non-USB backends, and StopDeviceWatch clears it with nullptr.

The listener must run outside m_, because the scan it triggers will call back into the simulator and would deadlock. So the state change happens in an inner scope, and then NotifyDeviceChange copies the function under a separate listenerLock_ and calls it unlocked. That copy lets the listener be set or cleared concurrently. A test should unplug alone, then check that the handle reports kHandle and the count is 0. After a replug, the count should return to 1.